The test suite runs only on POSIX systems. It calls popen, mkdtemp, utimensat and raw sockets directly, so the tests can't build or run on Windows. The Windows build needs the same test coverage. Helpers in the tests have to stop relying on POSIX-only calls.

Right now UnzipListing opens `unzip -l` through popen with pclose as the deleter. It reads lines into a 2048-byte buffer with fgets and picks out the names after " /", skipping the "Archive:" header. popen and pclose are POSIX names that MSVC spells differently. The backup test carries its own read-the-pipe loop, which reads with fread into a 4096-byte buffer. Instead of patching every test, I'm routing them all through a shared shell-capture helper in support/shell.h. That helper can handle the platform differences in one place.

In this file I'll replace the pipe with a call that returns the whole output as a string, then walk it with std::istringstream and getline. That also removes the fixed 2048-byte line buffer. The name-parsing logic stays as it is. One thing to check: on Windows the captured text may still carry '\r' at line ends, which would end up in the names, so Capture's line-ending behaviour needs a look. The existing zip tests should pin down that the listed names and their order stay unchanged.